The station window does not behave well on small or high-scale screens. On a 1280x720 display at scale 2 (640x360 logical) it can open larger than the available area, or cram its controls together. Keyboard users also cannot reach every control with an access key, and in at least one language keys may be missing or clash. The window should always open inside the screen, with anything that does not fit scrolling instead of being squeezed. Each button, box and labelled field should have its own access key, in Korean and in English.

The station window now sizes itself to its contents. On a small logical screen, such as 640x360, its natural or minimum size can probably exceed the screen's available geometry, so it opens past the edges or squeezes its controls. Access keys also look incomplete. Some buttons or field labels probably have no ampersand, and some may share a letter, especially once translated into Korean. In the window code, I plan to put the content inside a scroll area so the window's minimum size stays small. I also plan to cap the initial size at the screen's available geometry and to give each label a buddy and a distinct mnemonic. Shrinking fonts or hiding controls would lose content, which is why I prefer scrolling.

The test should pin this down for both Q470_LANG values, "ko" and "en", each with a temporary profile and no ports. After the window is shown and exposed, both its size and its minimumSizeHint must lie within screen()->availableGeometry(). The message should report the sizes so a failure on the small screen is readable. For keys, I will walk QAbstractButton children whose objectName starts with "station", plus every QLabel that has a buddy. Each text must contain an ampersand followed by a character, and the uppercase character must not repeat. I expect eleven keys in total: six buttons and boxes, plus five labelled fields. This means the window code must set objectNames with that prefix on exactly those six controls.

For edge cases, a "&&" escape would be read as the key "&", so I should avoid literal ampersands in those texts. The Korean strings need their mnemonics in a form like "(&S)" so that the upper-casing compares them correctly. Because the environment variable is process-wide, the test must restore Q470_LANG to "ko" at the end so later tests are unaffected. The translation files will need updating for the new mnemonics.